The test harness that opens a simulated port through the main window still uses the window's public controller member and the old click-handler name. Form1 no longer exposes those, and it no longer pulls in the Panel header. The harness has to follow the window's narrower interface so it builds again and still opens the port the way a user would.

The harness builds a Form1 over a real QtSerialTransport and selects index 0 in the side column's port chooser. It then calls linkControl->ComboPort_Click(0) and checks that the panel's serial port is open. Form1 is being reworked. It now holds its controllers privately and hands them out through accessors such as linkController(), and it only forward-declares Panel. So the direct member access no longer compiles, and neither does any call that needs Panel's full type, such as panel().serial().portOpen().

I'll switch the call to linkController().choosePort(0). That keeps the same sequence: set the combo's index, then ask the link controller to act on it. I'll also include ui/panel/Panel.h here, because this file calls into Panel. I could instead have the window re-export things, but that would undo the point of the rework. The other harnesses and tests that open ports change the same way. The existing QVERIFY2 already pins the outcome: the port is open and any dialog text is reported.